The drag-and-drop quick-key board can only be used with a mouse. A keyboard user has no way to reach the form-based quick-key editor from the board. Whatever that editor saves should then show on the board straight away, without reloading or switching cashier.

Today the board form TProgramowanieKlawiszySzybkich2 lays out its keys, the cashier combo and BitBtn1 to send all keys. Every edit on it is a drag or a context menu. The older form-based editor TProgramowanieKlawiszySzybkich exists as a separate form, but the board offers no way into it. I want a keyboard-reachable button with an accelerator, placed on a row with BitBtn1. It should call an injected std::function (openKeyEditor) and then call LoadKeys so the board reflects the saved data. The board should not construct the editor itself, because the editor needs the goods list form. CreateForms already wires things up this way for copyToRegister->openEditor, so I set the callback there to show the editor modally. If the callback is unset, the click does nothing.

The test replaces openKeyEditor with a lambda that writes a quick key into the image for cashier 1, key 5. It then clicks Button2 and checks that the lambda ran and that Keys[4] now holds one entry. This confirms the reload happens after the editor returns. Afterwards the test clears those 34 bytes and calls LoadKeys, so the drop checks that follow start from a clean board.